When the converter patches a movie's SWF version byte, it needs the old byte recorded durably before the file changes, so the original version can be put back. Today the old byte only comes back after the write is done. If recording fails, the movie should stay untouched and the task be refused.

PatchSWFVersion currently hands back the old version byte through an optional out-pointer, and it fills that pointer just before it opens the stream and writes. So the caller learns the byte only after the movie is already changed. It has no chance to save that byte somewhere first, and no way to stop the write if saving fails. I am replacing the pointer with a callback, TVersionPatchGate. It receives the byte the movie holds and answers whether to go ahead. It is called only after the existence, format and same-version checks pass. False makes the function return false with the file untouched. An empty gate keeps the old unconditional behaviour.

The declaration comment needs to say that a refused gate also returns false. The unit test should pin down five things: a false-answering gate still sees byte 10, leaves the file byte-identical and yields false, and a true-answering one patches and sees 10 again. The conversion test should check that an unrecordable movie is not patched and that its task is refused with a "could not be put on record" message.